Every place that needs the residuals of the nonlinear system (the finite-difference Jacobian, the right-hand side, the convergence check, the grid explorer's sign scan and the failure report) asks for them one equation at a time. A residual system that can compute all equations together, sharing work between them, never gets the chance to. The whole system should be evaluated in one request. Failure handling must not change: a recoverable failure is recorded and leaves its entry untouched, a non-finite value counts as overflow, and any other error ends the run.

Today each caller loops j over the equations and calls evaluateResidual, which wraps evaluateFinite. On success it writes the target. On a recoverable error it sets run_.ierr and returns false. On anything else it throws FatalEvaluationError. The callers use that per-equation result in different ways. The lower half of a Jacobian column writes straight into a(j, i). The upper half skips failed entries and turns the stored value into a difference quotient, flagging kErrOverflow if the quotient is not finite. formRightHandSide stores -value. residualsWithinError needs to know that every entry was actually filled, because an unfilled slot still holds whatever the solve left there.

I want one generic helper that calls residuals.evaluateAll once into scratch buffers kept on RunState, and hands each successful value to a callback. A recoverable failure sets run.ierr, a fatal one throws, and a non-finite value becomes kErrOverflow, just as evaluateFinite does. A callback fits these callers better than a simple output array because each one stores differently. In residualsWithinError I count the callback invocations and require the count to equal n_. That check is stricter than looking at ierr, and it also covers evaluateAll returning fewer than n results. What a short return means, and whether the ierr-based callers cope with it, still needs a look. RunState needs the two buffer members, sized once per run. ResidualSystem needs evaluateAll, and the single-equation wrapper can go. ExploreGrid::evaluateSigns and reportFailure move over as well.

One ordering difference stands. A fatal error used to stop evaluation at that equation. Now every equation is evaluated first, and entries before the fatal one are stored before the throw. Tests should pin down the following. A recoverable failure in one equation leaves that matrix entry unchanged and sets ierr. A NaN residual is treated as overflow. A fatal status still throws. residualsWithinError returns false when any single equation fails. The Jacobian column values match the previous results on a smooth system.